When the agent runs in a monitoring container that mounts the host's /proc, its own CPU and memory figures are wrong. It reports them under getpid(), and in that mount getpid() names some other process. The agent should report its own figures, under the pid that the mounted /proc uses for it.

Right now UpdateProcessStat takes getpid() as the agent's pid. It samples that pid together with the updater and stores the first result, clamped at 0, in the table. The collector and the stats page read the same table and the same mount. In another pid namespace, though, getpid() does not match how <root>/proc numbers the agent. So the agent's row belongs to a stranger. The kernel resolves <root>/proc/self in the mount's own namespace, so reading that link gives the pid the readers should use. I'll resolve it per pass through sys::OwnPid(root_) rather than cache it. I'll also keep it consistent with AgentEnv and StatsEnv, which now fall back to the same lookup when no pid is given.

There are edge cases. If the mount does not show the agent, I store no agent row; the collector then logs the failure. The updater is still sampled, and the duplicate check must cope with the own-pid lookup failing. Only the agent's entry gets the max(0, …) clamp. That is no longer tied to index 0 unconditionally. A result of the wrong size means the pass was stopped. Tests should check that OwnPid rejects odd link targets and matches getpid() on the real /proc. The header comment needs updating too.